On a joined reference screen such as the shops screen, searching or filtering by the "Код" column fails: the server rejects the statement because "id" exists in every table of the join. Worse, after the insert or update has gone through, a grid reload that fails leaves the entry panel open with "Прийняти" still active, so a second click writes the same shop twice. Searching by code should work on joined screens. Once the server has accepted a row, the panel should always close, even if the reload after it fails.

Today acceptEntries runs the insert or update through writeRunner and then calls reloadGrid inside each branch. The panel is cleared and editing switched off only after that. If reloadGrid throws, for example on a lost connection, those steps never run. The panel stays editable and "Прийняти" writes the row a second time. So I move closing the panel (clearEntries, clearChoices, setEditing(false)) into a leaveEditing helper. It runs right after the statement succeeds and before the reload. The reload then runs only for tag 1 or 2. A failed reload still shows its error, but the panel is already shut.

The header also declares closePanelAfterMove. It closes the panel only when accept is enabled, for places where the program itself moves the current row, such as a client-side filter picking its first passing row. Then an update cannot land on a row the clerk never chose. The other screens probably need to call it at those points, and those call sites still need a look.

For the search and filter, applyCondition takes the grid's selected field bare. On a joined screen "id" is ambiguous. I add an ownTable rule and prefix "id" (case-insensitively) with it when ownTable is set. Other fields stay bare, and single-table screens are unaffected. Tests should pin down several things: search and filter produce "magazunu.id='2'" and "magazunu.id LIKE '%3%'"; a shop added after a code search is written once; and a failed reload after an insert or update leaves the accept button disabled.